A running LDAP search stream cannot be stopped from another thread. The only way out is to abandon it from the thread that owns it. Callers want to cancel a long search from elsewhere and then learn, once the stream ends, that it was cut short by their request rather than completed. When cancelled, the range should end cleanly without leaving anything waiting on the connection.

Today EntryStreamState sends the search request, and each later page's request, straight from the constructor and from next(). It sets m_msgid and m_running, and nothing outside the owning thread can reach that message id. finishPage only separates a size-limit partial result, a last page and a next page. A server answer of LDAP_CANCELLED would probably surface as an ordinary error. I am giving the state a shared CancelTarget that another thread holds through a canceller. Both send paths go through one sendRequest, so every page's msgid is opened to that target. When finishPage sees LDAP_CANCELLED and the target confirms a cancel was requested, it sets a canceled flag and ends the range instead of throwing.

A cancel extended operation gets its own response. When the search stops cancelled, on its last page, or through Abandon, stopCancels closes the target. It then reads and frees any cancel answer within the operation timeout, or 10 seconds when none is set, and swallows all errors because Abandon is noexcept. Abandon passes a null handle when the connection's generation has changed, so nothing is read from a new handle. The API wrapper probably needs ldap_dup for the canceller's side; the CancelTarget code still needs a look. Tests should pin down several things: a cancel during the first page and during a later page both set IsCanceled; a server LDAP_CANCELLED without a request stays an error; the cancel response is drained; and a cancel after the stream ends returns false.